When a control window exists without a wrapper object, CWnd::FromHandle returns a plain CWnd. Examples are a control made straight with CreateWindowEx, or the header inside a list view. Callers cast that result to the control's class: GetDlgItem cast to CEdit*, or a list view's header cast to CHeaderCtrl*. Those casts then point at an object that is not really of that class, and calling its members is unsound. FromHandle should instead give each known control class, such as edit, list box, combo box, list view, header, rich edit, button and trackbar, a temporary object of its own wrapper class. Windows of other classes should stay plain CWnd.

Today FromHandle on an HWND that has no permanent object makes a generic temporary CWnd. Every control wrapper adds behaviour and member functions on top of CWnd. Code that takes GetDlgItem's result and treats it as a CEdit or CListBox, or treats a list view's header as a CHeaderCtrl, is downcasting an object that is not of that type. In MFC this mostly worked by convention. Here the wrappers may carry state or virtuals, so a correct object of the right class is needed.

The window layer needs a way to map a window class name to a factory that builds the right wrapper. Then the temporary object FromHandle makes is of that type. I'd keep the mapping out of the wnd layer itself, because that layer shouldn't know about every control. The controls' common file already registers all the control classes in AfxRegisterControlClasses, and it runs at startup. So I'll add a table there pairing each class name with a small template factory that returns a unique_ptr<CWnd>, and hand each pair to wnd::SetClassWrapperFactory. The table covers static, button, edit, both rich edit names, list box, combo box, combo box ex, scroll bar, header, list view, tab, trackbar, progress, date-time and animate. The alternative is a chain of class-name checks inside FromHandle itself. That would tie the core window code to every control header, so I'm rejecting it.

Edge cases matter here. Rich edit has two class names, and both must map to CRichEditCtrl. A window that already has a permanent object, such as a derived dialog or the test's ParentWnd, must keep returning that object and not a fresh wrapper. A class with no registered factory must still fall back to plain CWnd. How SetClassWrapperFactory matches names, in particular whether case matters, still needs a look.

The test creates each kind of control bare under a parent with CreateWindowEx. It checks with dynamic_cast that FromHandle yields the matching wrapper class, for edit, list box, combo box, list view, header, RichEdit20A, button and trackbar. It also checks that FromHandle on the parent still gives the ParentWnd object itself, by typeid. It then pumps messages so the temporary objects are cleaned up.